Reading a SOAP DataSet reply becomes slow when the reply names many tables. For every row, the reader searches the whole list of tables collected so far to find the one the row belongs to. Rows should reach their table in one step. Table order and row order must stay as they are.

Today DataSet::Read loops over the diffgram's rows. For each row it scans all of dataSet.tables_ comparing candidate.name with row.Name(), and it appends a new Table when none matches. That is quadratic in the number of distinct tables, so a large or hostile reply naming many tables makes every row pay for every table seen before it. The scan also keeps the last match rather than the first, but names are unique, so that makes no difference. I will keep a local QHash from table name to its index in tables_. I store indices rather than pointers or iterators because appending to tables_ can reallocate, and a stored Table* would then dangle.

When a name is missing, I insert its index before appending the table. That way the index equals the position the new table takes. Tables still appear in the order their first row shows up, and rows keep their order within each table, so callers see the same result. A test should feed rows from several tables interleaved, for example A, B, A, C, B. It should then check the table order, the per-table row counts and the row order. A reply with many distinct tables is also worth a run, and the empty-diffgram break is left unchanged.